Packing currently copies members into the archive on several threads at once, but all of those copies write to the same output file and end up waiting on each other. The parallelism adds threads and complexity without making packing faster. Copy the members one after another instead. A member that shrinks during packing must still be reported by name.

Right now runPack hands each member to runInOrder, using copyThreads() workers. Each worker opens an InputFile and calls copyFileRange into the flushed archive file at the member's offset. If a member comes up short, the worker throws CommandFailure, and the ordering machinery makes sure the first failing member in list order is the one reported. The completion callback does nothing. Every copy targets the single archive OutputFile, and writes to one file take turns, so the concurrency probably buys nothing. A plain loop over members is simpler and gives the same failure naming: the loop stops at the first member that fails, and that member is also the first in list order.

With runInOrder gone, the textfmt/inorder.hpp include is no longer needed. copyThreads() may now have no callers, and I'll check whether it or its option should go. The message text stays exactly the same. A test should pack a member that shrinks after it is listed, check that the error names it with its original size, and check that an earlier member failing is the one reported. A normal pack should still produce identical archive bytes.